The picture object's drawing code does everything itself. It works out how a picture fits inside its frame, where the opening of a mat falls, and how to copy the screen under a frame and blend the picture over it through a stencil. That arithmetic and pixel work cannot be used by other drawing code, and it cannot be tested without building a whole drawing object. I want the fitting, mat-opening and screen-blend logic available on its own, with the picture object's output left exactly as it is now.

Today CDrawImage::FitToPicture takes the adjusted DIB and computes separate scale factors for width and height. It keeps the smaller one, truncates the scaled size to int and centers that size in the frame. GetPictureRect returns the frame untouched when there is no mat or the mat is not loaded. Otherwise it normalizes the frame so that left is at most right and top at most bottom. It then moves each edge inward by the mat's fractional margin times the absolute width or height. Each edge is clamped so it never passes the frame's opposite edge. BlendOverScreen sits in the anonymous namespace and builds a 24-bit bottom-up DIB section the size of the frame. It flushes GDI and copies the screen under the frame into the section with StretchBlt in COLORONCOLOR mode. It then calls BlendDib24 with the picture bits, the screen bits and the stencil bits.

None of this depends on the object's state beyond a picture and a mat pointer. That makes these pure functions of their inputs that happen to live inside a class and an unnamed namespace. I will move the two geometry routines into a shared geometry header as free functions, FitToPicture(frame, picture) and MatOpening(mat, frame). The screen blend goes to a shared screen-blend header. The member functions stay as thin forwarders so that callers of CDrawImage are unaffected. The DibBlend include moves with the blend, and this file includes the two new headers instead.

I could have made the members static, but that would still tie the math to CDrawImage. A free function over a CPictureInfo and a mat pointer is what other drawing code can share. Since the member and the free function are both named FitToPicture, the forwarder has to call the global one with an explicit scope qualifier. Without it the name lookup resolves back to the member. MatOpening takes the raw m_pMat pointer, so the null and not-loaded checks have to move inside it. Otherwise every caller would have to repeat them.

The behavior has to carry over exactly. The float scaling with int truncation, the integer halving when centering, the use of std::abs on width and height for inverted frames, and the min/max clamps on each edge all have to stay as they are. A picture with zero width or height would make the scale factors divide by zero. That is the case now too, and the extraction should neither hide it nor change it. In the blend, the order matters: select the section, set the stretch mode, flush, copy, restore the mode, blend only when the copy succeeded, and deselect before returning. The function should still return false when the memory DC or the section cannot be created.

RenderThroughStencil presumably calls BlendOverScreen. Once the anonymous-namespace copy is gone, it needs a look to confirm it resolves to the shared declaration with the same signature. Any other place that includes DibBlend only through this file also needs checking.

Tests can now target the geometry directly. Fitting should be checked with a wide picture in a tall frame and a tall picture in a wide frame, confirming the kept aspect ratio and the centering offsets. MatOpening should be checked with a null or unloaded mat returning the frame unchanged, and with typical fractions. It should also be checked with an inverted frame, and with fractions that together exceed one, where the edges cross each other but stay within the frame. The blend is harder to test without a device context, but a small in-memory DC with a known fill can confirm that green 255 in the stencil keeps the picture and 0 keeps the screen.